Tools that only extract a package (the console extractor, the headless runner, the fuzzer, the memory probe) must currently subclass the full installer engine and stub out installer-only hooks like the destination text and program launch. They should get an extraction-only base with no stubs.

Right now ConsoleExtractor derives from CInstallEngine, so it has to override GetDestinationText with an empty string. It also overrides Launch with a function that returns 0, because the tool never starts the installed program. The same two stubs appear in the headless, fuzz and probe subclasses. That is noise, and it makes extraction depend on the installer's interface. ExtractFiles, ExtractAll, the index and data file name constants, ShowMessage, SetStatus and OnFileError are all the extraction path needs. I am moving those into a CPackageExtractor base in package_extractor.h, and every extraction-only tool derives from that instead.

For this header, that means including package_extractor.h, changing the base class and deleting the two stubs. ShowMessage and OnFileError stay as overrides. The other subclasses and the fuzzer's references to kIndexFileName and kDataFileName move with it. The headless runner still uses CInstallEngine::EnsureTrailingBackslash, so it keeps installer_engine.h. Extraction behaviour should not change. The existing extraction tests, the fuzzer and the probe should still build and pass, which pins down that extraction still works with the new base class.